The document object exposes its claim values directly: the net amount, line values, traveller and travel lines are read off it, and tests and other code change them freely, for instance by pushing onto its line lists or editing the traveller in place. Edits made that way bypass the document's change tracking. The claim's data should be reachable only read-only through the document, with every change made through the document. The document-totals tests should read the net amount that way.

Today the totals tests call doc.NetAmount() directly after SetLineValue or AddOutlayLine. That works, but it means the document itself carries the claim's computed values, and the same surface lets callers reach in and mutate members like m_travelLines or the traveller without the document marking itself modified or refreshing the status line. The status-line checks in these tests, such as host.LastStatus() reading "Beløp: -500,00", depend on the edits going through the document.

I am moving the claim values into a separate claim object that the document owns, with Claim() handing out a read-only view. Reads then go through doc.Claim().NetAmount(), and writes stay on the document (SetLineValue, AddOutlayLine). I could keep NetAmount() as a forwarding method on the document, but that would keep a second way to reach claim state and blur which object owns it. Changing every reader keeps the split explicit. Other test files need the same treatment. The form, front-page and claim-file tests read LineValue, the country fields and the trip fields through Claim(). Traveller edits go through ChangeTraveller, and the person id through SetPersonId. Direct pushes onto the line vectors become a test helper that edits the claim data. The file tests load and save through LoadClaim and Serialize.

In this file the assertions themselves should not move. The net is -500 for an advance alone. It is 445, then 400 once BoardLodgingDaysCovered is set, while the abroad administrative rate line is ignored. The single-precision stepping still has to produce exactly 16777218.0f. Those checks prove the computation moved without drifting.